When the special-races command reopens Data.mdb and the open fails with a database error, the failure is swallowed and the command carries on as if nothing happened, showing an empty race list. The user should be told about the database error, and the command should stop there.

Today specialRaces() closes the current database with DB_Close(), then opens Data.mdb inside a try block. On a DbError the catch does nothing, with the comment "the window lists no races". Execution then sets DBFileName to "Data.mdb" and moves on to the special races and their download. So a damaged or missing database looks the same as a day with no special races, and DBFileName names a file that never opened. I'll run the open through reportingDbErrors, the helper that frmHarai::closeEvent now uses for Race_Read, so both places report errors the same way. When it reports a failure I return before DBFileName is assigned.

One edge case remains. DB_Close() has already run by the time the open fails, so the program is probably left with no open data connection. That needs a look to make sure later commands cope with it. A test should damage Data.mdb's tables with the fixture's damageTable and check two things: that choosing special races shows the error report, and that it does not go on to list or download races.